Converting ANSI byte strings to little-endian UTF-16 with widenAnsi is slow on large inputs. Every byte currently goes through the code-page lookup table, even though most text is plain ASCII that maps to itself. We want large, mostly-ASCII inputs converted noticeably faster. The output must stay byte-for-byte identical for every input and code page, including ones that do not map ASCII onto itself.

Right now widenAnsi builds a static 256-entry table by running each byte value through ZAnsi. It then loops over every input byte, converts table[src[i]] with qToLittleEndian, and memcpys the two bytes into the output. The per-byte memcpy and lookup keep the compiler from vectorising, and for ASCII-heavy text the lookup usually does nothing. My plan is to check once, in a second static, that the table maps bytes 0–127 to themselves. On little-endian builds I then walk the input in 16-byte blocks. I copy each block into a local array so the compiler knows the char16_t stores cannot alias it, and OR its two 64-bit halves against 0x80 in every byte lane. An all-ASCII block just zero-extends each byte. A block holding any high byte falls back to the table for all 16 bytes. The existing loop then finishes the tail. The big-endian case and code pages that remap ASCII go straight to the old loop. I keep it to plain portable C++ rather than SSE intrinsics.

Tests should cover several lengths: below 16, exactly 16, and a multiple of 16 plus a remainder. They also need blocks with a high byte at the first and last position, and mixed ASCII and high blocks. Each result should be compared with a plain per-byte table conversion.